When a box is already being held and a new request for it arrives after its frame is over, the throttle draws it and then holds it again right away. That costs an extra hold and a redraw a frame later for no reason. Each such request should draw the box once and leave it free. The throttle's timing also needs to be testable without real waiting.

Right now `Request` calls `DrawDue(now)` before it looks at the requested box. If that box is held and its frame is over, `DrawDue` probably draws it and stamps `last_drawn` with `now`. Then `now - slot.last_drawn` is zero, which is below `kFrame`. The box is not held any more, so it gets held again, `hold_` runs and the timer is armed. The result is a box that was just drawn, held once more, and redrawn on the next timeout. The fix is to handle the requested box first: draw it if its frame is over, otherwise hold it if it is not held yet. After that, call `DrawDue(now)` for the other boxes. I use an if/else instead of an early return so `DrawDue` runs on both paths. Since `DrawSlot` probably clears `held`, `DrawDue` should not touch the box again.

To test this without sleeping, the clock needs to be injectable. I will pass a clock function to the constructor and store it in `now_`. The header gives it a default of `&Clock::now`, so existing callers stay as they are. I will also use it in the timer callback and in `DrawAll`. A test should hold a box, move the fake clock past `kFrame`, and request the box again. It should then check that the box is drawn exactly once and not held again. It should also check that other held boxes that are due get drawn in the same call.